A forced write always saves a backup of the printer's settings first. When I deliberately rewrite the same document again and again, for example while testing on a bench printer, every run piles up one more backup I never want. I want to be able to ask the write command, by the user-facing `--no-backup` option, to skip the backup for that run. It should still write, and it should still report in JSON.

Right now `writeCommand` reads the printer, returns early as unchanged when nothing differs and the write is not forced, and otherwise always calls `saveBackup` on the pre-write document and records it with `result.backedUp`. The cause is simply that the backup is unconditional. I'll make it depend on a flag in `WriteOptions`, read as `options.backup`, so that `--no-backup` clears it. The read, the comparison, the write and verify keep running. I'm not putting a "skip backup" check inside `saveBackup` itself, because other callers probably rely on it always saving. The decision belongs to the write command. The option parsing that sets this flag in the CLI options still needs to be wired up and checked.

The existing idempotent-write test already exercises a forced rewrite of an unchanged document, so I'm extending it there. I record the count from `backups()`, then run `--json write --force --no-backup`. The test should pin three things: the exit status is zero, the JSON output has no "backup" key, and the backup count is unchanged. Running it across both printer families via the parameterised suite covers the Z3M reset path too.